The tax-entity editor in settings can only be launched through the setup window, because it takes the whole form and includes its header just to call one method on it. It should open the same editor from any caller that can start the list sheet, so core settings code stops depending on a window class.

Right now EditTaxEntities takes a frm_setup reference and pulls in settings/windows/frm_setup.h. The only thing it does with the form is call form.startdata with ten arguments: column count, table, edit flags, SQL, caption, prompt, database name, noDelete, headLines and radioField. After that it opens the farm database and runs UpdatePartnerTable through RunReported. So this file sits among the core settings code but is tied to a window type for a single callback. I want to narrow the parameter to a const StartListSheet&, a callable with that same argument list, and drop the window include. A full interface class would be heavier than one call needs. Whether StartListSheet is a std::function or a template alias still needs a look in the header, since the include and the declaration have to agree.

In frm_setup::cmdPartners_Click I wrap this in a lambda that forwards the args to startdata, so the button behaves the same and still runs inside RunReported. Any other caller of EditTaxEntities has to change the same way. One edge case is the argument types: startdata probably takes some of them by reference, so the lambda forwards with auto&... to keep that. A test should pass a recording callable and check that it gets the same ten values the form got before, for example noDelete true, headLines 2 and radioField true, and that the database step still runs afterward.